When a user stops waiting for a slow check-in and the DMS accepts it afterwards, the local copy still counts as owed. On close it is treated as unsaved and checked in again as a leftover. If the copy has not changed since it was sent, nothing should be owed.

Today a copy is tracked only by the owed mark, through MarkOwed, IsOwed and ClearOwed. When the check-in dialog stops waiting, nothing records that the worker's check-in later succeeded. DecideClose then sees record->saved and treats the copy as still owed. So I want a second mark beside the copy, "<copy>.sent". It holds the size and last-write time the copy had when it was sent. I write it only when the worker's check-in returns 0 and nobody is waiting any more. A bare flag would not do: if the user edits the copy after sending, the DMS no longer has what the copy holds. Comparing the stamp catches that case.

SettleSentMark must delete the mark in every case where it opens and reads it. When the stamp matches, it also clears the owed mark. A stale or short mark leaves the copy owed. DeleteLocalCopy has to remove the sent mark too. Tests should pin down three cases: an unchanged copy settles, an edited copy stays owed, and a truncated mark stays owed and is removed.